The recorder has its own private helper for reading the monotonic and realtime clocks as nanoseconds. Other code probably already has a shared monotonic-nanosecond helper. The recorder should use that shared monotonic reading, so all timestamps share one definition and the duplicate helper goes away. Its behaviour in mapping PulseAudio's wall-clock timing replies onto the monotonic clock should not change.

Today onTiming computes wallToMonotonic by calling the local nsOf twice, once with CLOCK_MONOTONIC and once with CLOCK_REALTIME. nsOf is a small file-local duplicate. I believe the project already has a monotonicNs() helper used elsewhere, so the monotonic half should come from it, and I need to confirm it returns nanoseconds with the same clock_gettime(CLOCK_MONOTONIC) meaning. Once that is done, the only other clock the code needs is CLOCK_REALTIME. Keeping nsOf just for that single call isn't worth it, so I'll read the wall clock inline with clock_gettime into a timespec.

I'll drop nsOf completely. I'll use 1'000'000'000LL so the seconds multiply is done in 64 bits even where tv_sec is narrower. The offset comes out as monotonic minus wall, as before, and the stampNs and write_index math stays the same. I still need to check that monotonicNs is declared where this file can see it, and that nothing else here calls nsOf. A useful test would confirm that a timing reply converts to a monotonic timestamp close to monotonicNs() at the moment of the reply.